Building a large document in memory is several times slower in a virtual machine whose host reclaims the guest's free memory. The cause is the transparent huge pages we ask for on the heap, on large file-read buffers, on the model's chunk regions and on the canonical writer's output. Each new 2 MiB page has to be cleared and pulled back from the host. We should stop asking for huge pages anywhere and keep the rest of the large-heap preparation. The documentation should say why huge pages are not used.

Today tune_heap records the heap start by calling sbrk(0) into heap_start and sets M_TOP_PAD. prepare_large_heap does nothing for sizes below kLargeHeap. Otherwise it calls tune_heap if heap_start is still null, raises M_TRIM_THRESHOLD, and takes and frees kBlock-sized blocks so they merge into one free region at the top. It then reads sbrk(0) again and calls advise_huge_pages over the span from heap_start to the new end. That helper rounds the range inward to whole pages and calls madvise with MADV_HUGEPAGE. The same helper is also called from read_file for buffers of at least kHugeBuffer, from the model's new_chunk on each fresh mmap region, and from CanonicalEventWriter's grow and take. On a ballooned VM guest every first touch of a 2 MiB page costs a full clear plus a reclaim from the host, so these hints make things slower.

I could make the hint optional or skip it only inside a VM, but detecting that reliably is awkward, and plain pages do fine elsewhere too. So I am removing advise_huge_pages entirely: its definition, its no-op stub for other platforms, its declaration, and every caller. The heap.hpp includes and kHugeBuffer in those callers become unused and go too. After that heap_start only serves as a "has tune_heap run" marker, so I am replacing it with a plain bool. That also removes the sbrk(0) calls. The header comment for prepare_large_heap should drop the huge-page wording and record the VM reason.

A test should check that prepare_large_heap still returns early for small sizes and still works for large ones. It should also check that read_file, the chunk allocator and the canonical writer behave as before. A real timing check would need a ballooned VM.